The setup script has no way to describe components, tasks or setup types, and it cannot make shortcut, registry or other entries depend on what the person selects. Installers need optional parts and tasks. They should install only the entries for the chosen selection, and they should keep the person's shortcut choices when the selection changes.

Today createSetupState creates a fixed array of StringLists, from shortcutEntries through variableValues. Each is built with kListGrowth, and the results are chained into ok. The new choices state keeps its ids, names and descriptions in StringLists: componentIds, componentNames and componentDescriptions, the three task lists, and setupTypeIds and setupTypeNames. Those lists need the same creation. Otherwise the record appliers that call set on them would work on uncreated lists. The simplest fix is to add them to the same recordLists array rather than write a separate creation block. That way one failure still makes the whole setup state report false. I am also reformatting the array to one entry per line, so the list stays readable as it grows.

Elsewhere, records get appliers for components, tasks, setup types and conditions, and the fuzz decoder and encoder need the new record types. A test should build a component tree with a setup type, a task group and conditioned entries. It should check which entries the selection keeps. It should also check that a reapply for another selection keeps the person's shortcut choices.